The rudp test support code defines its own helpers for turning an IP string and port into a socket address and for rendering an address as text. Other network tests in the project need the same two things, so the logic lives in more than one place and can drift, for example in how IPv6 is detected or what unknown families print as. I want the rudp tests to use the project's one shared set of network test helpers, with identical behaviour, so there is a single definition to maintain and every suite agrees on addresses.

Today the rudp test utility carries two private helpers. socketAddress zeroes a sockaddr_storage, treats the IP string as IPv6 if it contains a ':' and as IPv4 otherwise, fills in family, port in network order and the parsed address, and optionally reports the structure length. endpointText does the reverse for display: inet_ntop on the IPv4 or IPv6 address, and an empty string for any other family. Both are declared in the rudp test header, socketAddress with a default null length, and many tests compare endpointText results against literal addresses like "127.0.7.31".

The need is not a bug in these helpers but duplication. The shared network test header offers addressOf and addressText, which, judging by how I mean to call them, take the same arguments. Keeping a second copy under different names means two sets of parsing rules to keep in step, and tests reading differently depending on which suite they sit in. I'd rather delete the rudp copies than have them forward to the shared ones, because a thin wrapper under a different name still leaves readers wondering whether the two differ.

Within this file the replacements are mechanical. rudpAddress(ip, port), RawPeer's constructor, ManualRemote::answerConnect when a replyIp is given, EnetPeer::address and UdpRelay's constructor all switch to addressOf with the same ip, port and length arguments. rudpAddress then copies exactly length bytes into the result, so addressOf has to fill that length for both families just as socketAddress did; I should check that before relying on it. portOfAddress and the sockaddr_storage overload of rudpAddress stay here, since they are not duplicated and the change does not touch them.

The rudp test header drops its declarations of socketAddress and endpointText and includes nettestutil.h itself. That way every test file that includes the rudp header sees addressText and addressOf without needing its own include, and the source file includes it too so it does not depend on that indirection. The tests that compared endpointText output, in the dual-stack enet test, the address-rule tests, and the host, socket and QoS tests, switch to addressText with the same expected strings.

Edge cases to keep in mind: the old parser chose IPv6 purely on the presence of a colon and ignored inet_pton's result; if addressOf decides the family differently, dual-stack tests that mix IPv4 and IPv6 literals would shift, so that needs a look. For text, the old helper returned an empty string for a family that is neither AF_INET nor AF_INET6, and addressText should behave the same for unbound or zeroed addresses. The old default null length also matters: any remaining caller elsewhere that passed only ip and port relies on addressOf accepting that too, so I'll search the rest of the test tree for leftover uses of the old names and confirm it still builds.

No new test is really called for, since this is a refactor of test support. The existing suites are the check: the tests asserting that host, socket receive, pinned-source send, QoS destination and dual-stack reply addresses read as the expected dotted literals, together with the raw-peer and relay setups that bind through addressOf, should all pass unchanged. If one fails, it points straight at a behavioural difference between the shared helpers and the ones being removed.